The script editor's command table covers undo, redo, folding and breakpoints. It does not reach the script features people use every day. These are whole-text formatting ("全文排版", F2), converting keywords to Chinese or to English, going to a definition (F3), finding all references, and stepping back and forward through the places visited. From the menus, toolbar and keys these commands should act on the active script view. Back and Forward should be enabled only when the navigation history has somewhere to go. F3 should show up as "转定义 (F3)" even when no other part of the application defines that command.

Today the kViewCommands table maps command ids to CLumivaretView member functions. InstallScriptCommands installs one action per row that runs the member on ActiveScriptView(), plus an enabler lambda. That lambda calls viewAllows(id, view), which checks per-view things such as Editor()->CanUndo(). The view now gains OnFormatDocument, OnConvertToChinese and OnConvertToEnglish, plus OnGoToDefinition, OnFindAllReferences, OnGoBack and OnGoForward. None of them has a route from the shell. The view also used to hold a private kGoToDefinitionId of 32874 for its F3 key, and that is going away in favour of ID_GOTO_DEFINITION.

Wiring these in mostly means adding rows: ID_KX_TYPESETTING, ID_BTN_ENTOCH, ID_BTN_CHTOEN, ID_GOTO_DEFINITION, ID_FIND_ALL_REFERENCES, ID_EDIT_GOBACK and ID_EDIT_GOFORWARD. Enablement for Back and Forward does not depend on the view. It depends on the shell's navigation history. So viewAllows needs the IShell, and the enabler lambda has to capture shell by reference. The shell lives for the whole application, so holding it by reference should be fine, though that deserves a quick check. CanGoBack and CanGoForward from NavigationSteps answer the question. I test those two ids first, before the editor-based checks.

F3 belongs to the editor, so I want the go-to-definition row to exist even if no frame-level feature registers it. I add a CommandRow only when commands.Find(ID_GOTO_DEFINITION) finds nothing. That way a row someone else already defined stays as it is. The row gets the label "转定义", the tip "转定义 (F3)" and the key "F3". It also gets frameKey false, because the editor handles the key itself and a frame accelerator would steal it from other windows. That row has to be added before the install loop, so Install has a row to attach to. I still need to check whether Install requires an existing row.

Tests should cover a few things. Running ID_KX_TYPESETTING formats the active view according to the settings. Undo should reverse the formatting in one step. Back and Forward should stay disabled on an empty history and enable once positions are recorded. An existing Ctrl+Left test now has to clear the history first, because edits get recorded. Go-to-definition should be reachable through the table with F3 as its key.